Separators and blanks in roster text are recognised by checking every character against the shared word table. This ties a low-level per-character test to that table. The test should accept exactly the same characters without relying on the table: ";", newline, carriage return, the full-width semicolon, space, tab and the full-width ideographic space.

Right now `isSeparator` and `isBlank` compare each character slice with plain literals and with `words().separator` or `words().fullWidthSpace`. Those two are built with `utf8ToText`. So every call that matches none of the plain literals reaches the `Words` singleton and compares against strings converted at run time, and the classifier cannot work unless that table exists. Program text is GBK, and `characterWidth` only ever hands back slices of one or two bytes. That means the two full-width characters are fixed byte pairs: A3 BB for "；" and A1 A1 for the full-width space. I'll branch on the slice size. Two-byte slices are matched against those pairs and single bytes against the ASCII set. I'll leave a comment naming the encoding. Nothing else reads `fullWidthSpace`, so it can go. `separator` probably has other users, so it stays.

The new checks read `character[0]` without a guard, so they rely on slices never being empty. That holds as long as callers slice with `characterWidth`, but it still needs a look. Tests should cover each of the seven characters. They should also show that a two-byte character sharing a lead byte, such as A3 followed by another byte, is neither a separator nor a blank.